Meter server tests should no longer depend on the machine's real time. Today the server reads time in two ways: a millisecond function that tests may pass in through the settings, and a real timer it keeps for itself. The partial-line wait therefore runs on real time, so a test cannot hold that wait still or check that a half line really waits. The server should take its time from the same clock object the other services use, so a test can drive one clock for everything. The existing cap, eviction and idle-timeout behaviour must stay the same.

Today MeterServer keeps its own time. Its settings carry an optional `clockMs` function, which the constructor fills with a local `steadyMs` built on `std::chrono::steady_clock` when the caller leaves it empty. The constructor also starts a separate `clock_` member, and `SilentClients` is handed a copy of the millisecond function. The tests of caps and idle timeouts set `s.clockMs` to a lambda over a local `now` and assign absolute values to it. The partial-line test has no such hook. It writes a whole line followed by an unterminated one and simply waits until two messages appear, so the framer's wait passes in real time and the test cannot check that the half line was held back at all.

Other parts of the program are moving to a shared `Clock` interface. The web server, the alert service, the archive writer and `EventLog` now take one, and tests pass a `FakeClock`. I want MeterServer to do the same: take a `const Clock&` in its constructor next to the settings, and read time through `steadyMsOf(clock_)` in both `nowMs()` and `SilentClients`. Then the `clockMs` setting, the fallback, the local `steadyMs` helper and the `<chrono>` include can all go. I could keep `clockMs` as an override and use the Clock only when it is absent, but that leaves two sources of truth and still lets a forgotten setting fall back to real time. A required reference makes the choice explicit at every construction site. Other callers that build a MeterServer probably need a real clock passed in, and I still need to check them.

In the test fixture I add a `FakeClock` member and pass it to every `make`. The member order matters because the server holds a reference: `clock` is declared before `server`, so it is destroyed after it. In the standalone caps test I declare the clock before the server on the stack for the same reason.

The absolute assignments become relative advances. Each step in the eviction test was 10 ms and each becomes `advance(10ms)`, so the relative ages that decide which stranger or meter is idle longest stay the same. In the idle test, 900 becomes an advance of 900 and 1000 becomes a further 100. That keeps the boundary case: at 900 both meter connections remain, and at exactly the 1000 ms idle time the quiet one and the second-port connection are closed.

The partial-line test changes the most. The framer timer is still a `QTimer`, but whether the partial line is handed on now probably depends on the fake clock passing the deadline, so it will never flush on its own. I add `waitForMessagesAsTimePasses`, which advances the clock by 10 ms each time `qWaitFor` polls. First the test waits for the one complete line and asserts that exactly one message exists, which pins down that the partial line waits. Then it lets time pass until the second message arrives and checks it is "HQ2 BBBB". The plain connection without line ends needs the same time-passing wait for its third message.

What the tests should pin down: a half line is not delivered before the clock moves, and it is delivered once it does. Eviction order at the cap still prefers the oldest busy stranger, and then the meter idle longest. Idle closing happens at the timeout on both ports and not before it. The caps still come out at 96 and 32 for an open-file limit of 256, so the constructor change does not disturb that arithmetic.